A project file today holds only the 54-digit device lines, so an installer's names for the gear ("Empfang Downlight 1") and the project's details (project, site, installer, notes) are lost when the project is saved and opened again. These should be kept in the project file and come back exactly as they were. Older readers of the format must still read the file, and a project without names or details must stay byte for byte what it is now. Loading any file a user picks must still keep memory bounded.

The project file format is fixed at 27 two-digit hex values per device line, and the readers already skip lines that start with "#". WriteProjectFile takes only the table. ReadProjectFile resets the table, keeps at most 64 lines, and marks each kept record present 1, readState 7, actual level 255. There is nowhere in these 54 digits for free text. DeviceRecord gains a name, and a ProjectHeader holds the project-level fields, so both have to get through the file somehow.

Comment lines are where this text goes. Every existing reader ignores them, and if nothing is written the file is unchanged. After the device lines I write a name line for each present record that has a name. Its address is two hex digits, the same as in the device lines. Then come the header fields that are not empty. I give the new parameters defaults, a default header on write and a null header pointer on read, so existing callers keep compiling and behave as before. A name line must only name a record the file actually holds, so it is applied only when that address is present. The header passed in starts empty when read, so leftover values from before do not survive.

Text has to stay on one line. I escape a line feed as "\n" and a backslash as "\\", drop carriage returns, and cap a text at kMaxProjectTextLength (256) characters both when writing and when unescaping. The line reader currently keeps only kDeviceLineLength + 1 characters of each line, which would cut a comment short. So for lines starting with "#" it needs to keep enough for a tag plus a fully escaped text. The CR-chop logic has to use that same limit. Memory still stays bounded. Malformed name lines are simply ignored: a one-digit address, an address of 64 or more, or a line with no space after the digits. So are tags from a later version.

Tests should check several things. The exact bytes written must have names and header after the device lines with escapes in place. A round trip must restore the names and the header, and a name on an absent address must write no line. A name line must work after 64 device lines with CR LF. Overlong names must be truncated to 256, and bad addresses and unknown tags must be ignored. The fuzzer should require that a name appears only on present records and that names and notes stay within the limit.